When a server in the agent service fails to start because its thread cannot be created, the supervisor only pauses if a fresh test thread also fails at that moment. If threads are available again by then, it rebuilds the server at once and reloads its model, over and over, with no crash line. The crash line also never says what the system reported. A thread-creation failure at start should always count as a crash: logged with the system's reason, then the usual five-second pause. Other start failures keep their current handling. Shutdown should still end both supervisors promptly.

Today each supervisor builds its server and calls start(). If that returns false, it calls requireThreads, which creates and joins an empty thread. If that throws, the catch block logs "…crashed… Restarting in 5 seconds…" and sleeps kCrashPause. If it does not throw, the loop builds a new server right away. So whether a failed start counts as a crash depends on whether a different thread can be made a moment later, not on why this server's start failed. When the server's own thread creation fails but the probe succeeds, the supervisor reloads the model immediately, and the log never says what happened. The probe also uses up a thread creation of its own, which is why test mode 3 has to fail two creations in a row to simulate a crash.

The server class now records what made the last start() fail through startFailure(), as a step (None, AlreadyRunning, Socket, Init, Thread) plus the system's error text. I will use that instead of guessing. A small function serves one round. It logs the start line, builds the server and calls start(). On success it waits for shutdown, stops the server and returns nothing. On failure it returns the reason only when the step is Thread. The supervisor treats a returned reason or a caught exception the same way: it logs "{name} crashed: {reason}. Restarting in 5 seconds..." and pauses. Socket, Init and AlreadyRunning failures keep their present path, an immediate rebuild. The server is destroyed when the function returns in every case.

While I am here, I will collapse the two Supervision trait structs. Their finish functions are identical, and the only differences are a class name and three log strings. A plain struct holding those strings and a function pointer returning std::unique_ptr<UnixDomainSocketServer> lets supervise be an ordinary function. That only works if start, startFailure and stop are reachable through the base class, which they are. The comment explaining why WakeWordServer's stop() is fine to call before a rebuild moves next to the table. I could have kept the templates and added the failure check to each, but that duplicates the same logic twice for no gain.

There are also two stop signals. startService waits on g_main_cv under g_main_mutex, the supervisors wait on s_stop_cv under s_stop_mutex, and requestShutdown has to notify both, with a lock-and-release dance on the second mutex. I will make g_main_mutex and g_main_cv the only pair. waitForShutdown uses them, startService calls waitForShutdown instead of its own inline wait, and requestShutdown notifies once. The fallback in startService's catch block, which sets the flag directly when requestShutdown throws, has to notify g_main_cv instead of s_stop_cv, or the supervisors would never wake. The threads are started with std::cref of the const tables, since supervise takes a reference.

Some edges to check. The shutdown check moves into the while condition, so a supervisor that sees the flag set logs its shutdown line and returns, as it does today. An exception thrown by the build step, such as a model load failing, still lands in the catch, takes its what() text as the reason and pauses. I am relying on start() catching the std::system_error from thread creation and recording it as Thread with the error text instead of letting it escape. That probably holds, but I should confirm it in the server source. Either way the supervisor pauses.

The pthread_create fault hook needs its mode 3 narrowed to fail only the speech supervisor's second creation, the server thread once the model load has started. Without the probe, that one failure alone must produce the crash line with the system's reason and a five-second pause before the rebuild, even though the next creation succeeds. Modes 1 and 2 should behave as before. Shutdown during the pause, and during a normal run, should still join both supervisors and end startService.